The test for cancelling a direct local copy is timing-based. It sleeps 5ms per progress call, polls until two calls have happened, and then sends the cancel. Where the cancel actually lands depends on the scheduler, and it can never target the moment after the last byte is written but before the file takes its final name. The test should place the cancel at exact points, both mid-copy and after the last byte. In each case it should check that nothing is left at the destination and the status is reported correctly.

Today the watched log counts its progress calls and records values and positions. It can also sleep for a fixed delay on each call. The cancel test sets that delay to 5ms and spins until `calls` reaches 2, then issues `KV_FileReqTaskCancel`. By the time the cancel is processed, the copy may have moved on by an unknown amount. The test therefore only shows that a cancel somewhere in the middle is handled. It can never reliably reach the boundary where every byte is written but the rename has not happened. That boundary is where a leftover temp file or a wrongly named destination would most likely appear.

I want the copy to stop at a chosen byte position and stay there until the test lets it go. A condition variable in the log does this. I add a `hold_at` byte threshold. The first progress call whose position `n` is at or past `hold_at` marks `held`, notifies, and waits until `released`. The test waits on `held`, with a 60-second bound so a broken copy fails instead of hanging. Then it sends the cancel, and releases only after the step reports stopped. Sleeping longer or polling `calls` differently would still be a race; blocking inside the copy's own callback is the only way to pin the point.

The waiting has to happen on the copy's thread, inside the callback, while the cancel travels through the file manager on another thread. So before releasing, I poll `step->stopped()` for up to 60 seconds. This is why I keep the raw `Step` pointer instead of passing `new Step(...)` straight into `add_req`. Whether reading `stopped()` from the test thread is safe while the step is still owned by the manager needs a look. Presumably it stays alive until the observer is told. Once the step has stopped, release lets the copy return from the callback and notice the cancel. The `!held` guard makes sure only the first qualifying piece blocks, and `held` is written under the mutex. Because it is also read outside the lock, making it atomic is worth checking.

The test becomes a loop over two cases on a 64×32768-byte source. One holds at 2×32768, the middle. The other holds at 64×32768, which is where the last piece ends. Each case builds a fresh log, observer and step, under `SCOPED_TRACE`. The source is written once, and both cases use the same dst path. So the first case must leave the directory holding only src.bin, which the test checks anyway. The `delay` member remains, but this test no longer uses it.

The expectations stay the same: status CANCELLED, only src.bin in the directory, an untouched source, and ST_DELIVERING with no error from the error handler. The tree is not told about the destination, and progress is at least 101. The upper bound, progress under 201, only holds in the middle case. After the last byte the sub-log may already report full delivery progress, so a `whole` flag skips that check.

What the after-last-byte case pins down is the key point. A cancel that arrives once all data is written must still discard the file rather than rename it into place. If the production code currently renames without checking for a cancel after the last write, this case will expose that. The copy step may then need to check for a cancel before finalizing.